The explorer keeps drawing dots for as long as it runs, even when that achieves nothing. At full speed, the figure eventually stops changing: each new dot lands on a pixel that is already dotted, yet the run still uses CPU until someone pauses it. It also keeps drawing while its window is minimised, hidden or covered. The run should rest when nothing more can be seen. It should stop by itself once the picture is complete and say so in the window. While the view cannot be seen, it should draw nothing and resume when the view is back.

Today ExplorerRun runs on a timer. At full speed, tick() draws in slices of up to kSliceBudgetMs every kFrameIntervalMs. Otherwise it draws dots at m_rate. Nothing checks whether the view is visible or whether the image is still changing. I want two kinds of rest. For visibility, I'll add viewCanBeSeen(). It returns false if the view isn't visible or its window is minimised, and otherwise asks the window handle whether it is exposed. That covers unmapped windows and, where the platform reports it, full coverage. When the view can't be seen, tick() draws nothing, and the timer slows to kHiddenIntervalMs so the run notices when the view comes back.

For completeness, I don't want to track individual plotted pixels inside plot(). It's simpler and cheaper to count dotted pixels in the image now and then. I'll add a free function, dottedPixels(image, background), which compares RGB while ignoring alpha. It only converts the image when the format isn't already RGB32, ARGB32 or premultiplied ARGB32. checkCompleteness() recounts at most every kCompletenessCheckMs. If the count holds for kRestAfterMs, it calls pause(), sets m_complete and emits progressed(). The background colour must match the one the view paints: kDarkBackground when the setup is dark, white otherwise.

Edge cases need care. Any real change has to clear the completeness state: clear(), start() and setDotsPerSecond() all call forgetCompleteness(), and pause() drops m_complete. redrawForView() redraws the same dots at a new size, so it keeps the flag. In the window, the count label will grow to say the figure is complete. It should wrap instead of widening the column, because a wider column would resize the view and restart the drawing. Tests should cover the following. dottedPixels counts only non-background pixels, ignoring alpha. A full-speed run on a static figure pauses itself and reports isComplete(). Restarting clears that state.